The subject walk enters each subject folder and runs the visit one after another in a single process, so a large data set takes as long as all its subjects put together. I want subjects processed side by side when more than one job is allowed. The output should stay in the order of the walk, the statistics should come out as one total, and the walk should stop cleanly when interrupted.

Today VisitSubjectFolders iterates root. For each subject folder it forms the absolute path, calls ChangeDir, and calls visit with the name, counting the folders it enters. At the end it restores the starting directory. The header also carries the SubjectVisitor typedef, RunLabelTool and ProgramDirectory. Those two helpers have nothing to do with walking, and they are why the header pulls in <string>. Running several subjects at once means worker processes, because the walk changes the current directory for each visit, and threads share one. I will split the walk in two. The loop only gathers each subject as a name plus path. A separate runner then enters each folder and visits it, either in this process or in forked workers. It returns the count of folders entered. The typedef moves into the worker header, which this header includes. The label-tool helpers move into a header of their own, and their callers need their includes checked.

Workers have to hand back their statistics, which are all int32 counts, so they can be summed. They also have to hand back whether the folder was entered. A worker that dies must show up as such, not as zero. Output goes to temporary files and is copied out in subject order, with a limit on how far ahead the workers may run. A stop signal has to stop the workers too. Tests should cover output order under one and under several jobs, the summed totals, the count returned when a folder cannot be entered, and that the starting directory is restored.